The end-to-end test of log checks, LogCheckReportsTheLinesAppendedToAFile, relies on the log check running every second. With the other scanners still offering checks, that cadence is not guaranteed, so the test may run slowly or fail. The test should configure the agent so that the log check really runs each second.

Today the test writes a file, points log_chk_conf at a logs.conf naming it, and starts the agent expecting appended lines to be reported promptly. But every other scanner in the agent still offers its checks too. The configured tree the server builds now seems to carry upload-time thresholds and the server's frequency for every uploaded check, so the log check probably shares its schedule with a crowd of others. That makes the one-second cadence the test depends on unreliable.

The narrowest fix stays inside the test config. I will append a disable_checks line next to log_chk_conf that turns off fs, mem, system, proc, smart, ifthrough, custom, scm, perf, action, safte, ipmisens, csmiplus and block, leaving the log scanner as the only source of checks. I still need to confirm that this list covers every scanner the agent has. A comment will say why. The test should still confirm that the lines appended after the agent started are the ones reported, and that the line written beforehand is not.